The echo server tests still use the old IPv4-only socket helpers from the platform net header. They open sockets without naming a family, and they build addresses from raw in_addr_t values with htonl(INADDR_LOOPBACK) or with the any-address helper. The rest of the test support code now uses the family-aware socket layer and its Address type. These two tests should move to it too, so that they stop depending on the old header and can leave it behind. Their behaviour should not change: the deaf TCP client and the taken UDP port work exactly as before.

Two tests in this file still use the old interface. HeldConnectionsHoldUpNoOtherClient opens a TCP socket with openSocket(SOCK_STREAM, 0, error) and connects it to ipv4Address(htonl(INADDR_LOOPBACK), EchoPort). UdpPortTakenLeavesTheTcpServiceServing binds a datagram socket to anyAddress(EchoPort). Both come from the platform net header. The rest of the code has moved to the sockets header, where openSocket takes a Family and addresses are platform::Address values. The peers support code has already dropped its uint32_t overloads and the ipv4Form conversion, and now takes addresses as text literals.

I'll switch the include to common/platform/sockets.h and pass Family::IPv4 to both openSocket calls. For the addresses I could use Address::loopback and Address::any, as the bench and the display test do. Instead I'll use the literal helper from tests/support/two_hosts.h, which the peers code now uses with a text address and a port. That way this file names its endpoints the same way UdpPeer and UdpSender are given them: "127.0.0.1" for the connect and "0.0.0.0" for the bind. This means including two_hosts.h here. I expect literal to return an Address that connectTo and bindTo accept, since the peers code passes its result straight to boundSocket. I still need to confirm that it lives in the connchk::testing namespace, so the unqualified call resolves.

The socket options, the send loop and the assertions stay as they are, so the tests keep pinning down the same behaviour. A deaf client with a small receive window must not hold up other clients. A taken UDP port must still leave the TCP echo service serving. What I need to check is that both tests still build and pass under REQUIRE_PRIVATE_NETWORK where it is required. The key check is that "0.0.0.0" binds the same wildcard address anyAddress gave, so the port really is taken.